The shared admin UI widgets, such as the stat card, header, buttons and dialogs, all sit in the top-level `veltora` namespace, and their headers are included by bare filename. One dialog even lives in `veltora::questions`. This makes it hard to tell UI code from services and platform code. Widgets should sit under a clear UI namespace and be included by their full project path.

The admin stat card's source includes "admin_stat_card.h", "dark_theme.h" and "material_icon.h" by bare name, and it defines `AdminStatCard` directly in `veltora`. Its siblings follow the same pattern, apart from the dialog in `veltora::questions`. Bare includes depend on a flat include path, and a file such as error_text.h, which is really a service, looks no different from a widget header. So I am moving every widget into `veltora::ui` and including it by its path from the source root, "app/ui/...". Services use "app/services/...", and platform code uses "platform/http/..." or "platform/settings/...". I will not add `using` declarations to keep old names working, because they would only hide where the boundaries are.

In this file, only the three includes and the opening and closing namespace lines change. The bodies of the functions, including eventFilter, stay the same. Elsewhere, the headers need the matching namespace. Any code outside the UI that names `AdminStatCard` or `DarkTheme` has to qualify it with `ui::`. Code that names `Settings` from inside the UI now has to write `settings::Settings`. The build also needs the source root on its include path. The test is simply that the whole project compiles and links.